When sarvek runs over a whole evidence folder with --deep and -i, it should draw a progress line on the terminal for each phase. Hashing counts every file; reading counts only the databases. Each line is erased before the next phase and before the final summary of how many files went into the inventory. That keeps the terminal readable on long runs.

The existing progress tests in this file cover single-database runs, including one that checks the line is erased when the run is terminated. A folder run works differently. Every file in the tree gets hashed, and the hashing probably goes through the new file scanning code with OpenSSL SHA-256, which also sniffs the first bytes to classify each file as a database, WAL, journal or other. Only the files classified as databases are then read. So the progress needs two phases with different totals. Hashing counts all files. Reading counts only the databases, including ones without a .db extension. The summary ends the run, naming the inventory.csv in --out-dir and the number of files listed.

The test builds a tree with a database named a.db, a database with no extension inside a subfolder, and a text file. It runs with -j 1 so the output comes in a fixed order, and expects exit status 0. It checks that "hashing, files 1/3" and "reading, files 1/2" appear, the second one drawn right after an erase sequence. It also checks that the output ends with an erase followed by the exact summary line. I put the test outside the anonymous namespace. Whether that matters for the helpers it uses still needs a look.